The platform layer still names its messages, key codes and entry points exactly as Win32 does: WM_KEYDOWN, VK_ESCAPE, PeekMessage, CreateWindow and so on. On a Windows build these names probably collide with the real system headers, whose macros silently rewrite or redefine them. The layer should use its own scoped names so it can coexist with native headers. Callers, including the keyboard-routing tests, must move to those names, and every message number and key code must keep its current value so that behaviour and recorded test output stay identical.

Today the keyboard tests drive the GUI root by calling Send with bare Win32-style constants: WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_MOUSEWHEEL, WM_PAINT, WM_SETCURSOR and VK_ESCAPE. The same tests pass those constants to RegisterHook and AddHookMsg. COrbWnd::WndProc switches on the same spellings, and NotifyParent asks the manager about platform::VK_SHIFT. The platform tests call PeekMessage, PostMessage, RegisterClass, CreateWindow and DefWindowProc, with flags such as PM_REMOVE, CS_DBLCLKS, WS_CAPTION and SM_CXSCREEN.

The trouble is the spelling. These are the exact identifiers that the Windows headers define, many of them as preprocessor macros. CreateWindow and PeekMessage, for example, expand to A/W variants there. Once a translation unit sees both our platform header and a native one, our names get rewritten or redefined behind our backs. Namespacing alone doesn't help, because macros ignore namespaces. So I'm moving the vocabulary under names the system headers can't reach: message numbers under Msg::k…, virtual keys under Vk::k…, peek flags under Pm::k…, window styles under Ws::k…, metrics under Sm::k…, class styles under ClassStyle::k…. The functions become PeekMsg, PostMsg, RegisterWindowClass, CreateTopWindow and DefaultWindowProc, and LOWORD/HIWORD become LoWord/HiWord.

I'm not making these scoped enums, even though the Msg:: prefix might suggest one. Messages flow through unsigned uMsg parameters. WndProc switches on an unsigned value, and the window tests compute Msg::kUser + 1 and compare it against MSG::message. Plain constexpr unsigned values inside a scope keep all of that working without casts at every call site, and Send keeps its existing signature. GUI-specific names such as WS_ORB_POPUP and the EV_ event codes belong to the toolkit rather than the platform shim, so they stay as they are.

In this file the work is mechanical: every WM_* becomes the matching Msg::k* and VK_ESCAPE becomes Vk::kEscape. The risky part is the values, not the names. The journal strings encode raw numbers. "hook pre 256 66" only holds while Msg::kKeyDown is 256. "keydown field 27" needs Vk::kEscape to be 27. The Alt-key test expects the 262 and 264 notifications with an lParam of 536870912, the 0x20000000 passed in. Because those expected strings stay unchanged, they pin the renamed constants to their old numeric values. That is exactly the guard I want. The GBK lead-byte case (0xC4 arriving as -60) and the wheel delta packed as 120u << 16 also stay the same. The wheel case exercises the switch from HIWORD to HiWord in WndProc.

Beyond this test, every user of the old names has to move together: COrbWnd::WndProc and NotifyParent, the main-loop and window tests, the platform headers themselves, and whatever other GUI and application code calls PeekMessage or CreateWindow. That last group still needs a full search. The SDL-specific declarations now come from platform/sdl/window_sdl.h, which the platform tests must include. I also need to check that no leftover file still uses the old spellings, or a Windows build would break again.

For verification, the existing assertions are the right pins. Routing to the focus window, Alt keys surfacing as notifications to the parent, swallowing Escape while it isn't allowed, disabled focus receiving nothing, hook ordering and consumption, refusal of null or unregistered hooks, popup key capture, and RootMsgProc's return values (0 for char and paint, 1 for set-cursor) should all pass with unchanged journals. Any drift in a constant's value would show up as a mismatched number in those strings.